When a stack file declares a negative stack height or vertex count, or one too large to fit in an int, reading it fails with only a bare "Invalid stack height" or "Invalid vertex count". The error should also say why the value was refused, as vertex and triangle files now do.

VertexStack<T>::read passes only the bare invalid text to ShapeText::readHeader for the height and to ShapeText::readCount for each level's count. A negative or overflowing value therefore reports the same message as a field that cannot be read at all. The shared ShapeText helpers now take an optional FieldReader::ValueRemark. With it, the error says "A stack height cannot be negative", or that the digits are more than the 2147483647 a stack can hold. The space dimension gets its remark inside readHeader without my doing anything.

The fix is to pass ShapeText::stackHeightRemark to readHeader and ShapeText::vertexCountRemark to readCount, the same remark Vertices<T>::read uses. I don't want a separate remark text for stacks, because the helpers already keep the wording in one place. The parameter defaults to nullptr, so a caller that passes nothing keeps the plain message. Tests should cover a negative height and a negative level count, and a value of 2147483648 in each field, checking the remark text.